The test helper header carries options that no caller seems to need. There is a standalone `table` builder and an optional table argument on `make_op`, even though `on_table` already covers attaching a table. Trim these so each test builds operations in a single way, which keeps the helpers smaller and easier to read.

Right now `make_op` accepts an optional `on` table and copies it into `op.table`. Alongside it sits a free `table(name, schema)` function, and the only use I know of is inside `on_table`. The result is two routes to an operation that has a table: passing `on` to `make_op`, or wrapping the operation in `on_table`. The comment on `on_table` already names it as the way Alembic and Aerich operations get their table. So I'll remove the `on` parameter and the `table` helper, and have `on_table` build the `TableRef` directly from the name and schema. `make_op` then sets only kind, payload and span.

Before I do this I need to grep the test sources for any caller that passes a fourth argument to `make_op` or calls `table(...)` directly. Those will probably fail to compile and need to move to `on_table`. The tests should still pin down `op.table` with and without a schema through `on_table`, and the no-table case should stay unset.